A BMP export currently depends on which platform wrote it. With a platform device the rows come from its own off-screen bitmap, whose edge rules for ellipses and polygons differ from our raster, so the same symbol can produce different files. Bitmaps should always have the same bytes whichever platform wrote them. Separately, SaveAsWmf refuses a box with a side of 0 or less, while the clipboard copy records one. A metafile of such a box should be written like any other, with its sides as given, and only a box beyond the 16-bit coordinates refused.

Today SaveAsBmp takes an optional ExportDevices pointer. When it is given, the function calls DrawBitmapRows. It checks that the byte count of the rows matches BmpImageSize, glues the rows behind BmpFileHeaders and writes that. Without it, the function draws into a BmpSurface that follows the raster rules. So the bytes of a BMP depend on the platform's bitmap device, and its edge rules for ellipses and polygons are not ours. The conversion to our bits per pixel and colour table is a second place where results can drift. The tests even carry a BmpPicture helper and a PixelsOffByMoreThanAnEdge tolerance, because the platform picture can only match the raster within an edge.

I could keep the device path and tighten the comparison, but that only measures the drift and does not remove it. The raster path already produces a complete file through surface.File(). So I drop DrawBitmapRows from ExportDevices, drop BmpFileHeaders, whose only job was framing those rows, and take the devices parameter off SaveAsBmp. ExportDevices then describes only the metafile device. Its comment should say why bitmaps have none: every face draws them with render/raster_rules.h. RecordMetafile's comment gains the note that it answers empty when the device cannot be made, which used to be said for both methods together.

For metafiles, SaveAsWmf refuses anything but BoxFit::Fits, so a zero or negative side fails. CopyToClipboard refuses only OverMetafileSide, so the two disagree. A metafile has no pixels to allocate, and the recorder takes the sides as given. So both should refuse only what cannot be recorded, meaning the box beyond the 16-bit coordinates. I want one predicate over FitMetafileBox that both call, so that they cannot drift apart again. The SaveAsWmf doc comment changes to match: kFailed only beyond 16 bits, and the old file is still kept on every failure. SaveAsBmp keeps refusing a box without area, because it has nothing to rasterise.

Callers that passed devices to SaveAsBmp need a look and will probably stop compiling until they are fixed. The platform face's implementation of DrawBitmapRows goes too. The StandInDevices test double loses its DrawBitmapRows override, and the test helpers that only served the bitmap comparison can be removed.

The box-without-area test should cover both sides, for 0 and negative widths and heights. The BMP is refused, the old .bmp is untouched and no new .bmp appears. The WMF returns kOk, and its bytes equal RecordPlaceableMetafile for the same sides. The placeable header at offsets 10 and 12 should hold the width and height cast to 16 bits. The device test should now assert only that the metafile is recorded with the same header.